The two photo loaders, one for full size and one for reduced size, each carry their own copy of the same steps. Both check whether a file is readable and under the 400-megapixel limit and give the same refusal messages. Both also open the file with the same strict decode. When no reduction is needed, the reduced loader hands off to the full loader, which checks the file's size a second time. The reduced loader also has its own private shrink-then-resample logic. The goal is one definition of the refusals, the strict decode and the open-failure message, and reductions that size images the same way as the rest of the app.

Right now `Renderer::load` and `Renderer::loadReduced` both begin the same way. They ask `imageSize` for the displayed size, throw an `AppError` naming the file with "okunamadı veya desteklenmeyen biçim." if it cannot be read, and throw another with "çok büyük (400 MP üstü)." if width times height exceeds `kMaxSourcePixels`. Each then opens the file through `sourceFor` with sequential access and `fail_on` set to `VIPS_FAIL_ON_ERROR`, and turns any `vips::VError` into "açılamadı.". These are the same rules written twice, so a change to one message or limit can easily miss the other.

The fallback in `loadReduced` adds a cost. When the target size is unusable or equals the source size, it calls `load(path)`, and `load` runs `imageSize` and both refusals again before decoding. That is a second header probe for nothing. I want three helpers in an anonymous namespace. One returns the checked `QSize` and throws the refusals. One performs the strict sequential decode. One decodes the whole photo through `materialised`, `autorot` and `toLinear`, and maps a `VError` to the open error. `load` then becomes a size check, its existing `maxPixels` branch (which I leave as it is), and the full decode. `loadReduced` calls the full-decode helper directly on its fallback path instead of going back through `load`, so the size is probed only once. I also want a small helper that builds the "açılamadı." error, because the reduced path still needs its own try block around the decode and reduction.

I could instead make `loadReduced` just call `load` with a `maxPixels` bound. But `load` limits only the long side, while `sizeFor` returns an exact width and height. `load` also decodes fully before reducing, and `loadReduced` exists precisely so that only the reduced copy is ever held. So the two entry points stay separate and share only the pieces that really are the same.

The reduction itself is the second duplication. `loadReduced` uses a local `boxFactor` to pick an integer box shrink per axis. It then finishes with `resize` using a separate `vscale`, and pads with `embed` in `VIPS_EXTEND_COPY` mode if rounding leaves the size off by a pixel. That is generic resizing logic. I plan to call `Filters::resized(image, w, h)` instead and drop `boxFactor` from this file. This depends on that function giving an exact w×h result with the same box-then-Lanczos split and final-size guarantee. I need to check its contract, or move `boxFactor` and the embed fallback into it, so the reduction output does not change. I also need to look at any other callers of the filter to make sure they expect the same behaviour.

Several edge cases must keep working. With alpha, the image must still be premultiplied before the resize and unpremultiplied afterwards, then cast back to `decoded.format()`. Orientation swap still has to exchange the target width and height before resizing, because `autorot` runs on the small copy. The fallback conditions must stay exactly as they are: a target below 1 on either axis, larger than the source on either axis, or equal to the source. The error messages must keep their exact text and the file-name prefix.

For tests, I want to pin down several cases. A truncated JPEG should fail with "açılamadı." through both loaders, including the fallback path of `loadReduced`. An unreadable file and an over-limit file should give their respective messages through both. A reduced load should return exactly the size requested, for both a rotated-orientation source and an RGBA source, and alpha should survive the round trip. A target equal to the source size should produce the same image as `load`.